When edges, or nodes, are replaced one at a time, each at a new epoch (as direct writes do), reclamation gives the records back. Their creation stamps stay behind in the table, though. The stamp table only sheds unused entries when it is about to run out of room. A long-running store that keeps replacing the same edge therefore holds on to a stamp for nearly every record it ever made, and memory grows without bound. Stamps that no present record uses should go once enough records have been given back. The cost of dropping them must stay low for each record given back.

Today `node_stamp` and `edge_stamp` first try `find_or_add` on the stamp table. Only when that fails do they compact it, walking every slot and keeping the stamps that present records use. Purging a slot in `purge_node_slot` or `purge_edge_slot` resets the slot but leaves its stamp untouched. So in a churn workload, where one edge is created and the previous one deleted at every epoch, each cycle adds a stamp. Nothing removes them until the table is full, and the stamp count tracks the number of records ever created, not the number alive.

I want compaction to also follow purging. The compaction bodies move out of `node_stamp` and `edge_stamp` into `compact_node_stamps` and `compact_edge_stamps`. Those helpers reset a per-table count of records purged since the last compaction, and remember how many stamps that compaction kept. Each purge bumps the count. After a reclaim batch that purged anything, `compact_stamps_after_purges` decides for each table whether a compaction is due. Running the compaction on every batch would be wrong, because it reads the whole table. So a compaction needs purges of at least max(kStampCompactionMinimum, ids/8). It also needs the stamp table to have grown to at least twice the kept size plus that minimum. That keeps it to a few slot reads per record given back, and avoids pointless work when most stamps are still in use. The full-table fallback inside `node_stamp` and `edge_stamp` stays as before and now also resets the counters.

Either compaction may run there and each walks its own table's slots, so both `nodes_lock_` and `edges_lock_` must be held exclusively where the call happens in `reclaim_step`. The new counters live under those locks. I use `next_node_id_` and `next_edge_id_` as the table size, which is probably close enough.

For diagnostics I add `creation_stamp_count()`, which takes both locks shared and sums the two table sizes. The test runs 200000 edge replacements, with a reader pinned for part of every thousand epochs. It checks that one edge and one adjacency entry remain and that the last edge is still readable. It also checks that the stamp count ends below half the cycle count, which shows stamps were dropped as records went.